Forming the outputs of a run still costs more memory and time than it needs to. The analysis takes a fresh n×n grid for its working image even though the forward transform has just finished with one of exactly that kind. The gain is then formed by zero-filling a new image, clamping, and copying value by value in a second pass. For large grids, these extra allocations and passes raise peak memory and add avoidable work. I want the same outputs, bit for bit, with less memory in use at peak and less copying.

Right now `take_spectrum` calls `fft2d` with the image and the two spectrum grids. The grid the transform uses to hold the imaginary parts between its passes is simply dropped when the transform ends. Later, `EngineRun::analyse` releases `tempht_` and then allocates `im.smage` with `RealImage::square_to_fill(n)`, which is a brand-new n×n grid. So one n×n buffer is freed and an identical one is requested soon after. The transform file is growing an optional `spent` out-parameter, and `Spectrum` a `spare` member, so that this grid can be kept. I'll pass `&s.spare` in `take_spectrum` and move `s.spare` into `im.smage` in `finish`, next to where `logamp` becomes `fmage`.

In `analyse` I won't assume the spare is there. It is empty if the transform wasn't given `spent`, and its side could in principle differ. So I'll keep the allocation, but only when `im.smage.nx()` or `ny()` is not `n`. The header already says the spare's values are of no use, and `square_to_fill` promises nothing about contents either. So handing over a grid with leftover imaginary parts should not change what the analysis computes. It's worth checking that `analyse_spectrum` really writes every `smage` pixel it reads before reading it. I'll also update the comment on `analyse` to say `im.smage` may bring storage.

In `form_outputs`, the gain is currently built as follows. `like_shape()` reserves memory, advises large pages, and then `resize` zero-fills the values. A `for_parts` loop then clamps `lowered` to 1 and copies each value into `r.gain.values`. The zero-fill is wasted work because every value is overwritten. I'll give `like_shape` an optional source pointer so it can `assign` straight from the clamped grid. That keeps the large-page advice and the first-touch fill while dropping the separate zeroing pass. The clamp becomes one plain loop over `lowered`, and the copy is a single contiguous assign. The local `n` is then unused and goes.

The clamp is also narrowed to pixels where `written` is nonzero. This rests on the claim, in the new comment, that only a pixel the analysis wrote can lie above 1. I need to confirm this against `form_spd_filter` before relying on it. If any unwritten pixel can exceed 1, this would change the gain, so it should be checked rather than assumed. `like_shape(g)` copies `shape.nx * shape.ny` values from `g`, which relies on that count equalling `lowered.size()`, as the old indexing did. The loop is now serial where it was split across threads. A simple compare-and-store over contiguous memory is probably memory-bound, so I expect little loss from that, but I should confirm it.

A test should pin down that gain, noise and cleaned outputs are identical to before, and that every gain value is at most 1. It should also cover the case where `analyse` receives an empty or wrongly sized `smage` and still allocates a correct one. Ideally it also checks that on the normal path no second n×n grid is allocated for `smage`, for example with an allocation counter around `finish`.